The metafile readers bound how many bitmap pixels one picture may decode, but nothing bounds the rest. Points, region rectangles and text characters are checked only against the size of the record that holds them. A picture with many such records can therefore grow its decoded commands well beyond the size of the file. Conversions run one at a time under a process-wide lock, so one heavy picture holds up every other caller. I want a whole-picture bound on decoded points, rectangles and text, shared by the enhanced and the 16-bit readers. The bytes a picture decoded should also be measurable.

Today each reader keeps a single `uint64_t` budget that starts at `kMaxPictureBitmapPixels` and is handed only to `ReadRecordBitmap`. All other record data is checked only against its own record. `ReadPoints` rejects `n` larger than `r.size() / step` or past the record's end. `ReadPolyPolygon` rejects a point total above the stated count. `ReadText` rejects a character span that leaves the record. The region cases reject a rectangle count that does not fit in the record. Each check is sound for one record, but nothing adds them up. A point stored in 4 or 8 file bytes becomes a decoded point, plus whatever the vector and the command carry. Many records of that kind can decode into far more memory than the input size suggests, and playback then does work for every point.

A per-record cap would not fix this, because the trouble is the sum across records. I am replacing the bare pixel counter with a `DecodeBudget` that lives for one picture. It keeps the old pixel allowance as `budget.pixels`, so `ReadBitmap` and `ReadPackedBitmap` pass that field on, and bitmap limits behave as before. It also offers `Fits(count, bytesEach)`. I call that before the counted items are reserved or pushed, so a count that is too large is refused before they are allocated. Points use `kDecodedPointBytes` and region rectangles use `kDecodedRectBytes`. Text costs one or two bytes per character, by width, plus four for each advance. `Fits` is const, so it only checks. The charge itself probably happens in `KeepCommand`, which now receives the budget and records what each kept command holds. I still need to confirm that in its definition.

Both readers get the same treatment. The enhanced reader covers polylines and beziers, poly-polygons, `PolyDraw`, clipping regions, `FillRgn`/`PaintRgn`, and both text records. The 16-bit reader covers polyline, polygon and poly-polygon. In the enhanced `ReadPoints` the budget check runs first, so a huge `n` fails before any size arithmetic. In `ReadText` it runs after the range checks, which is fine because `chars` is a `uint32_t` and `Fits` should take a 64-bit count. A refusal returns `Decoded::kBad`, like any other malformed record. What the caller then does with `kBad`, whether it stops reading or refuses the picture, still needs a look.

At the end of each reader I store `budget.used()` in the new `MetafilePicture::decodedBytes`. That lets the encoder report it through `LastConversionCost` beside the playback work. Playback gets its own limit, kept separate from decoding. The player charges `kPointWork` for each point it makes and one unit per command against `kConversionWorkLimit`. Object-slot creation also charges the budget for the slots it adds. It finds the lowest free slot from a set of free slots instead of scanning.

Edge cases to keep in mind: a zero count must still fit. Poly-polygon counts are summed before the points are read, and the budget applies to the stated point count. `PolyDraw`'s type bytes are not counted separately. That is acceptable because they are one byte per point, which the point charge already covers. A picture whose bitmaps fail the pixel budget still only skips those bitmaps, as before.

Tests should cover a few cases. An ordinary picture should decode unchanged, with a nonzero `decodedBytes` that matches what `LastConversionCost` reports. A picture built from many maximal polyline records, each valid alone, should be stopped once their sum passes the budget. The same should hold for text and region records, and for the 16-bit format. A single record whose count cannot fit should be refused without a large allocation.